When the app version is written into the settings file, a power cut can still leave that file empty or half-written. The temporary copy is renamed over the old file without first being forced to disk. The settings file should survive a crash, a power cut or a full disk intact, holding either the old text or the new.

Today updateConfigVersion reads the settings file and rewrites the version with withAppVersion. It writes the result to file + ".tmp" with fs::writeFile, then renames that over the original. If either step fails, it removes the temporary file. This covers a crash or a full disk partway through the write. It does not cover a power cut: the rename can reach the disk before the new file's data does, so after a power loss the settings file can be empty. The existing comment only promises protection against "half a file."

I'll hand the whole sequence to fs::replaceDurably, passing the target, the temporary path and the text. That helper owns the write, the flush, the rename and the cleanup on failure, so this caller stops repeating that pattern by hand. Its result is ignored with (void), just as the old removeFile result was. Updating the config stays best-effort, and the early returns for an empty path, a failed read or no rewrite are unchanged. I'll update the comment to say the file is flushed, and to name power cuts and empty files.

A test should check that a failed write leaves the original file untouched and no .tmp file behind. It should also check that a successful write replaces the file content completely.